On GNOME and KDE Wayland sessions with more than one monitor, the break's keyboard shortcuts often stop working. The compositor gives keyboard focus to whichever break window appeared last, and that may be a background window instead of the main overlay. The overlay on the main screen should get the keys so the break can be answered from the keyboard.

Today presentWindows clears the background windows and then walks the screens in order. It calls showMain for the main screen and showBackground for the others, so a background window on a later screen is shown after the main one. On Mutter and KWin the newest window takes the keyboard, and Wayland offers no kind of window that refuses focus. The overlay can therefore lose the keys to a plain picture window.

I'll make two passes over the screens: first the non-main screens, then the main one. That way the main window is always mapped last. The log line for each image stays as it is, only the order changes. Ordering alone doesn't cover a screen added mid-break, because its background window comes after the overlay. The break-windows side therefore also needs to ask for activation back when a background window becomes key. A Wayland test under sway, Mutter and KWin should check that the main output's window ends up focused and that the keys act.